The integer buffer loops (echo sum, gain shaping, channel mixing, and the add/mul/xor/or buffer operations) each pick their AVX2 or plain x86-64 copy once, when the program loads, and nothing can change that choice afterwards. Only the oscillator has a run-time AVX2 switch of its own. As a result, tests and users cannot force the plain path everywhere to check that both paths give identical samples, or rule AVX2 out while chasing a bug. There should be one process-wide AVX2 switch that every vector loop obeys, the oscillator included.

Today the effects file marks echo_sum and gain_shape with SORN_VECTOR_LOOP. On x86-64 ELF that macro expands to target_clones("avx2", "default"), so the loader chooses a copy once and the program has no say. The oscillator is different: its own file keeps a cpu_has_avx2 flag and a use_avx2 flag that sorn_osc_use_avx2 can toggle. That gives two unrelated ways of choosing AVX2, and only one of them can be controlled. A test that turns AVX2 off still runs AVX2 code in the echo, gain, mix and buffer operations, so it never checks the default clone of those loops against the vector one.

I want a single dispatch in a shared header that every loop goes through. Each loop body carries a marker (SORN_LOOP_BODY), and each call site becomes sorn_vector_run<body>(args...). That helper probably builds the body for both targets and branches on the same flag the oscillator now reads through sorn_avx2_on(). I could keep target_clones and add a second hand-written path beside it, but that still leaves the loader's pick fixed. Copying the oscillator's if-else pattern into every file would spread the CPU detection around. Passing the body as a template argument keeps each call site to one line and leaves the loop code unchanged. The bodies lose their static keyword. I still need to confirm in the new header how the macro handles linkage.

In this file, only the vectorised parts move to the new call. Echo's scalar gather into tap stays in place, and the call to echo_sum goes through the dispatcher. gain_shape is reached only when v1 < 0xFF0000, and the loop that runs after that branch is left alone. The arguments and their order are unchanged. Both loops are integer-only, so the AVX2 copy and the plain copy must give the same bits. The mix file's frames_mono_narrow, the oscillator's buffer operations and the removal of the old macro from the shared header all move to the same scheme. Callers of the removed sorn_osc_use_avx2 also need updating.

A test should render echo, gain below the fold setting, narrow mono mixing and each buffer operation with the shared switch on and then off, and require identical output. It should also check that asking for AVX2 on a processor without it leaves the switch off.